The ring server trusts the shared memory too much between reads. The kernel's side can rewrite the mailbox and command entries at any moment, and today the server checks a value, then reads it again and uses the second read. A rewritten iovec can make the answer land somewhere other than where the check allowed. A head that points into the middle of an entry can send the walk round the ring, answering old commands again. The server should act only on what it has checked, and stop with a named problem when the ring does not add up.

Right now the constructor checks the mailbox's ring offset and size. But `Serve` and `Unanswered` read `kTcmu.ringOffset` and `kTcmu.ringSize` again on every call, so the values used in a walk may differ from the ones checked. I will read them once in the constructor into `ringOffset_` and `ringSize_`, check those stored copies, and use only them afterwards. The existing check reads the mailbox before I store anything, so I run the same test again on the stored values. That way the values kept are exactly the values tested. A shared mailbox that changes between the two reads then leaves the ring with a problem rather than unchecked bounds.

`Complete` has the same pattern three times over. It calls `IovAt` once to check each iovec with `Inside`, again to copy data into staging, and a third time to copy the drive's answer back. Anything the kernel rewrites in between is followed without a check, and the handler call is a wide window for that. Re-checking on each read would still leave a gap between the check and the use. So I copy each iovec once into a member array, check that copy, and use only the copy for both memcpys. The array is a fixed `std::array<Span, kMaxIovecs>` of 1024 entries, not a per-command vector. A command naming more iovecs than that gets the same `kTooLong` reply as a transfer longer than the staging area. Because of that, `reply` has to be set before the iovec loop, and the data path is gated on both the count and the total.

The command block has the same two-read problem on a smaller scale. `shared_[cdbOffset]` is read once to size the bounds check and once more to size the copy, and the copied first byte could differ again. I will read the opcode byte once, derive the length from it, check `Inside` for that length, and copy that many bytes. Then I write the opcode back into `cdb[0]`, so the block handed to the handler agrees with the length taken from it. This now happens before the data path, so the block is checked even when the command is refused for size.

The walk in `Serve` has no bound. If the head lies inside an entry, `tail` steps past it, wraps at the ring's end, and keeps answering old entries. Each step consumes at least one alignment unit, so one walk can never honestly take more than `ringSize / kTcmu.alignment` steps. I will count steps and name a problem on reaching that number. That covers any head movement, including a kernel that keeps pushing the head ahead.

The exact case also gets its own check. After reading `lenOp` once, I test whether the entry is longer than the stretch from tail to head, `(head + ringSize - tail) % ringSize`. The loop has already broken out when tail equals head, so the stretch is never zero there. Wrapping is handled by the modulo, so an entry running up to the ring's end still fits when the head has wrapped. A legitimately full sequence of entries fills the stretch exactly, so no honest ring trips this.

Two tests should pin this down. In the first, a handler moves the single iovec past the end of the shared area mid-command. The answer must still land at the original data offset, `Serve` must return 1, and `Problem()` must stay empty. In the second, the head is set 8 bytes into a second entry. The first entry is answered, the walk stops with a problem, and a later `Serve` answers nothing.